The browser tests define their own small generic helper, a template that maps a container of items to a vector of strings through a lambda. It is used only twice, and in both places it hides what the assertion compares behind a lambda with auto parameters. A reader has to look up the helper to follow the test. The browser tests should build the list of names (and of joined search-hit paths) in place, right before comparing it, so each test reads on its own. The checked names, paths and their order stay exactly as they are.

Right now the file declares a `mapped` template next to `filled`. It takes any iterable and a callable and pushes `name(item)` into a `Strings`. Two tests use it. The contents test collects each item's `name` and compares the result with the folders-first ordering "alpha", "Zeta", "b", "file1", "File2", "file10", "link". The search test collects `joinedPath(h.path)` for each hit and compares it with the five expected report paths, one of them containing a UTF-8 é. With only two call sites, the generic helper costs more in indirection than it saves in lines. It also takes its argument as `auto&` in a generic lambda, which is looser than it needs to be.

I'll delete `mapped` and, in each test, declare a local `Strings`, fill it with a plain range-for over the items or hits using `const auto&`, and pass that vector to `EXPECT_EQ`. I considered keeping a helper and only tightening its signature, but the point is that the assertions read directly. A two-line loop is already about as short as the call with its lambda. Some other test files are moving in a similar direction, replacing multi-line ID setup with single expressions, so the style stays consistent. `filled` stays because many tests use it.

Nothing the tests check changes: the expected vectors keep the same contents and order, and the later assertions on `items[0]`, `inner`, and `hits[3].size` are left alone. The search test's expected list is long enough that I'll wrap it across two lines. After the edit I should confirm that no other use of `mapped` remains in the file, since removing the template would otherwise break the build. If the includes only existed for the template, I should check them too, though `vector` and `string` are still needed for `Strings`.